The signature and file-type classes carry an "anchor byte" facility: a byte every matching unit must hold, meant for indexing types in a search. As far as I can tell nothing relies on it, yet it widens the public interface and needs its own tests and fuzzer checks. I want it removed, while matching keeps behaving exactly as it does today.

Today `CSignatureCondition::Anchor` returns the first expected byte, at the condition's offset, for the fixed-width integer kinds when the value is long enough. It does the same for `kConditionRange8` when both bounds are equal and for a non-empty `kConditionBytes`. It gives nothing for other kinds or for offsets outside [0, kUnitSize). `CFileSignature::Anchor` picks the lowest-offset anchor, and `CFileType::Anchors` gives up as soon as any signature lacks one. Keeping all of that correct for every condition kind, including the promise that indexing never changes which type matches first, is real upkeep. Since I don't see a search index that uses it, I would rather delete the feature than hide it or keep extending it.

So `AnchorByte` and the three methods go, along with their definitions, the `SignatureAnchor` test, and the fuzzer's `checkAnchors` pass. The fuzzer should still drive `Matches`, `MatchUnit` and `Match`, so it keeps exercising plain matching. I still need to check for any other callers. `<optional>` probably stays, because the stored-form reader still returns an optional. The remaining matching and stored-form tests should pass unchanged.